Files on Windows are still named through the ANSI code page. A file whose name that code page cannot spell, such as Korean on a Chinese system, an emoji, "â" or a soft hyphen, either cannot be reached at all or gets quietly mapped to a look-alike such as "a.txt". The program could then read, publish or overwrite a different file from the one asked for. Paths longer than MAX_PATH fail too. Every file operation should take the program's UTF-8 paths and reach exactly the named file, whatever characters it holds and however long it is.

Right now every function here calls the A-suffixed kernel32 entry points with Text held in the ANSI code page. Output paths go through CopiedText and then SpelledPath, which throws away any path containing '?'. The system puts that character where a name had something the code page cannot express. That only catches the cases where the system gives up. On the way in, the ANSI conversion uses best-fit mapping, so "â.txt" or "x²" silently becomes "a.txt" or "x2". A path that looks valid then opens whatever sits under the look-alike name. Characters outside the code page can't be named at all, and the A functions also stop at MAX_PATH.

The cause is the code page layer itself, so I would rather drop it than patch it. The code could also suggest a different route: keep the ANSI calls and widen SpelledPath's check to spot best-fit substitutions. That can never be complete, and it still leaves emoji and long paths unreachable. Instead the program holds paths as UTF-8 and hands them to the W functions in UTF-16. A small wide_path helper provides Wide, FromWide, and WidePath, which puts long paths in the "\\?\" form. CopiedText becomes CopiedPath over a wchar_t buffer and converts back with FromWide, and SpelledPath goes away. WriteTarget still strips the "\\?\" and "\\?\UNC\" prefixes from GetFinalPathNameByHandleW, but now it only rejects an empty result. ChangeDirectory gets the plain Wide conversion rather than WidePath, probably because the current directory should not be set to a "\\?\" path. That is worth a second look.

Several details need care. MakeFolders walked the string with codepage::CharSize so that a GBK trail byte equal to a backslash was never taken for a separator. In UTF-8 no byte of a multibyte character can be '\\' or '/', so a plain byte loop from index 1 is right and the CharSize dependency goes. FindEntry's check for "*?" stays byte-wise for the same reason. In WriteFileAtomically I build the temp name on the UTF-8 target and widen the whole thing, so a long target gives a long temp name in the right form. ReadOnlyFile::Open and CanCreateFilesIn convert once and reuse the wide string for the follow-up attribute and security calls. The content parameter becomes std::string, since it is bytes, not a path.

While here I would also change the replace step. On a file system where ReplaceFileW isn't supported, the write fails outright today. A fallback of MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH still swaps whole files, so readers still see old or new and never a part. The cost is that in that case the old file's rights and attributes are not kept. The comment should say so.

Beyond this file, the files header changes every Text path to Path, and its comments name the W functions. The test scratch helpers still go through A calls: RemoveTree, the Start Menu registry value and GetTempPath. They need the wide forms too, or the tests can't create or clean up the names they exercise. The fixture's Put used std::ofstream with a narrow path, which goes through the ANSI code page itself. It needs a UTF-8-aware helper.

The test should run under a Chinese locale, so the ANSI code page is GBK and the best-fit trap is live. For each of several names it creates the real file and, beside it, the look-alike the code page would produce, holding distinct content. The cases include "â", "²", "ª", "ý", a soft hyphen, Korean, an emoji, and "誠 实.txt" with its backslash trail byte. It then checks that FindEntry, reads and atomic writes through the real name reach that file's content and never the look-alike's.